When the chart opens on data imported from the Factbook, it fails to preselect the intended starting view: income on X, life expectancy on Y, population as bubble size. The imports use the Factbook's own field names, and the chart does not recognise them. Newcomers should see that first chart straight away.

The chart's default axes come from three name lists: DefaultX, DefaultY and DefaultSize. Each name is tried in turn through indexOfAny against the combo box entries. Today the lists hold only "GDP per capita (PPP)" or "Real GDP per capita", "Life exp., both" or "Life expectancy at birth", and "Population". The Factbook-based imports name columns as the Factbook does: "GDP - per capita (PPP)", "Life expectancy at birth: total population" and "Population: total". None of these match, so the default view probably falls back to whatever indexOfAny does when nothing matches.

I append the Factbook names at the end of each list rather than renaming the existing entries. That way older data sets still match first, and the comment notes where the new names come from. I could instead match loosely on prefixes, but "Population" would then catch unrelated population fields.

The screenshot tool will also pick "Population: total" by hand. A test should load Factbook-named columns and check that the three boxes land on these fields.